Users of omniset-cli cannot learn which field names show, set and apply accept, or which values set takes for each field, without reading the source. A new `fields` command (with `--json` and `--plain`) should list every field with its type, accepted words or ranges, owning page or dialog, and whether a 314-byte record holds it. It needs no adapter. The group names and the disabled word it prints must match what the rest of the tool reads and writes.

The field table knows each field's group only as the FieldGroup enum. fieldGroupTitle gives a localized title for windows, but no stable identifier exists for files or JSON. The fields command will report the page or dialog that owns each field, so I want a fixed lowercase key per group, independent of language: data_port, data_port_advanced, telephone_port, telephone_port_advanced. I am adding fieldGroupKey next to fieldGroupTitle rather than using the English title, because titles are display text and can change.

decodeField currently spells "disabled" literally in two places: the English words and the JSON value of a Tens or HalfKbit byte equal to disabledCode. The set-side validation is being rewritten around per-field value rules, and the fields listing will also print this word. I am hoisting it into kDisabledWord in the header so the decoder, the parser and the listing all use the same spelling. The Chinese text "禁止" stays local. A test should check that decode → set of the disabled word round-trips. It should also check that every group maps to a non-empty key.